The statistics window reaches directly into the main window to read the logged QSOs and to select one. So it cannot work or be tested without that main window. It should instead use the log through the main services, the same as the other tool windows are moving to.

Today Selection_QSO_Distance asks DDFM::instance() for the main window. It reads the lines through Liste_QSO->modele()->Lignes(). It walks them backwards, and on the first line whose band and distance columns match, it calls Liste_QSO->Selectionner(i) and hides itself. This ties the statistics code to the main window's widget layout. The same pattern is being removed from the QSL, search, DFCF and locator-map windows. The lower-level accessor is Principal(), which returns a Services_Principaux whose Log() hands out the in-memory log with Lignes() and Selectionner().

I will swap the include for log/services_principaux.h and fetch Principal(). I keep the early return when it is null, so the function still does nothing without a main window. I bind Log() once to a reference so that reading and selecting use the same object. The backward scan, the column offsets and widths, and the "last match wins, then hide" behaviour stay as they are. A test should pin down that, with a stub Services_Principaux, the last matching line index is selected and nothing happens when Principal() is null. I should probably also check that nothing else in this file still uses DDFM.